The drawing-pass header and several neighbouring panel and scale-guard files are not wrapped the way the project's formatter lays them out. Some are wrapped too narrowly, and a few lines run past the limit. Bring them into line with the formatter so format checks pass and later diffs show only real edits.

In this header, `RunDrawingPass` spreads its parameters over more lines than the column limit needs. `gates`, `panelPass` and `lines` each sit on their own line, though they would fit beside their neighbours. The definition in the source file is wrapped the same way. Neighbouring files show the same drift. `CheckScaleGuard`, `DrawPanelText`, `AddTopStrikeRows`, `AddLevelRow` and `AddLevelsSection` are wrapped early. `AddSnapshotSections`, the long `MakeLine` warning and the `DrawPanelText` call for the title are too wide. The two-line `if (state->folded) … else …` in `RenderPanel` does not match the formatter's style.

Rather than hand-fix only this declaration, I plan to run the formatter over all the affected files. That keeps each declaration and its definition wrapped alike and catches the lines that need more wrapping as well as those that need less. Signatures, parameter order, default behaviour and comments must not change. This is whitespace only. The check is that the build still compiles unchanged and that a formatter dry run over these files now reports nothing left to change.